Functions that report failure through a returned error code, such as posting a window message or sending one with a timeout, can be called with that code silently dropped. Callers should be made to notice the result, either handling or logging a failure or visibly choosing to ignore it.

Today send_message_timeout and post_message return a std::error_code, and nothing stops a caller from dropping it. A post to a window that is gone returns invalid_window_handle, and a timed-out send returns its code, yet a bare call discards both without a word. I mark both declarations [[nodiscard]], as with the other error-returning functions across the project (shell_open, random_bytes, save, StartServer and others). That makes every ignored result a compiler warning, not something left to review or a lint pass.

Then each caller needs a choice. Where dropping is intended, as in the player's destructor posting its quit, the timer's tick to a window that may be gone, or test helpers, a (void) cast says so, with a short comment where the reason is not plain. Where a failure matters, like RebuildCommand asking the form to rebuild the database, the code goes to log_if_failed with a message. The build should come out free of these warnings; whether warnings are errors still needs a look.